When the save dialog is opened with no start name and the working folder's path is not valid UTF-8, the name the user types does not end up in that folder. The dialog should start there, and a typed name should be saved into it, keeping the folder's own bytes.

Right now cStartPath returns at once when FileName is empty, so it records no known paths. Qt then opens in the working folder by itself. It can only name that folder when the path is text, so for a folder whose bytes are not UTF-8 the typed name cannot be mapped back to the real folder. A non-empty relative name already gets joined onto current_path, and its ancestors get stored in m_known as shown/real pairs.

I'll call current_path first in every case. I keep the early return only when the name is empty and Showable(work) holds, so the common case stays as it is. Otherwise an empty name becomes work plus "/", so the trailing slash marks it as a folder. After that it follows the existing path: the isFolder check, the trailing-slash trim and the ParentOf loop. One behaviour change: an error from current_path now returns early even when an absolute name is given. That seems acceptable, but I'll check it. The test should chdir into a non-UTF-8 folder, open the dialog with an empty name, type "palette", and expect that folder's raw bytes plus "/palette.pal".